The typed ordered map, d_map<K, V> with string, number or list values, can now be kept in a named root. The roots tests do not cover it yet. Its records look like a plain map's, so a database opened without kind records could not tell the two apart by shape. A typed map root should open only as exactly the kind it was made as, with or without recorded kinds. A refusal should name the typed map's full kind, so that a map and a typed map, or two typed maps, are never confused for each other.

The roots test keeps a `kinds` table of named cases, each of which fills a root "r". One test opens every made root as every other kind and expects a refusal. The second test works under plain opening, where `record_kinds` is false. It skips any opened kind whose first word matches the made kind's, expects the message "root \"r\" holds a <word>, not a <kind>...", and expects `roots().at(0).kind` to be empty. That is right for the older containers, whose element types cannot be told from shape.

A typed map is stored as the tree over value slots, so a map's shape check would accept its records. For that reason it records its kind even under plain opening, probably through the tree constructor that takes a kind descriptor. The plain-opening test therefore has to treat roots whose first word is "ordered" differently. For those, the held kind in the message is the full `made.kind` and the recorded kind equals it. For the others, both stay as they are. I skip an opened kind when it is exactly the made kind. I also skip on a shared first word, but only for untyped roots: two typed maps share the word "ordered", yet their recorded kinds tell them apart, so each must refuse the other. A plain map made without a record and then opened as a typed map should still be refused by shape, with the error naming "map". The test expects that, but I still need to check that the typed map's opening really takes that path.

The new cases exercise what the typed map owns. The first is a string map with a short key and a 40-character value, plus a 30-character key with a short value, so strings sit both in slots and in blocks of their own. The second is a number map from unsigned long to double. The third maps strings to `d_list<std::string>` values and fills them through operator[], using long and short keys and postings. Adding them to `kinds` means the recorded-kind test also checks them against every other kind without further edits.

The tests should pin down four things. Each typed map reopens as itself under both openings. Every other kind is refused with the full typed kind named. An unrecorded plain map is refused when opened as a typed map. Under plain opening the root's recorded kind is the typed kind, not empty. The fixture elsewhere that fills every kind for file comparison probably wants typed maps as well.